Only some of the host's calls into the scripts run under the frame watchdog: the frame pass puts its own guard around its call, while the start-up scripts (data/ or vantor/ wrap.lua and the stage.lua loader and run) are loaded and run bare. A hang during start-up cannot be stopped by the frame limit or Ctrl+C, and tools such as a profiler or debugger have no single place to see every call. Setting up the script state runs unprotected, so an error there ends the process through the VM's bare exit and not the crash path. A very long command line can also overrun the script stack. Every host-to-script call should go through one guarded, hookable path, and too many arguments should give a clear error.

Today WrappedCall pushes generic_wrap, the global and its arguments, then calls lua_pcall with no message handler. The comment on it claims every call from the host passes through there, but that is not true. RunScriptFile uses luaL_dofile, and RunStageScript uses luaL_dostring both for its loader chunk and for clearing file_temp. None of these get the watchdog guard, which callers like ScriptPass build for themselves around their own WrappedCall. TryOpenScriptState also calls luaL_openlibs, the GL library, InstallScriptHelpers and RegisterScriptApi directly. An error raised there has no protected call around it, so it reaches the default panic.

I want one protected call that every path uses. It opens a FrameGuard, calls an optional enter hook, runs lua_pcall, and calls an optional leave hook. When an error handler is set, it pushes that handler below the function so it runs before the stack unwinds. The handler's index is lua_gettop minus nargs minus one, which is the function's slot. lua_insert shifts the function up one, and after the call the handler still sits at that index under the results, so lua_remove leaves the stack balanced either way. I only push it if lua_checkstack succeeds, and otherwise I fall back to no handler. The guard goes in an inner scope so it ends before the caller deals with a failure. Error screens and crash reports then do not count against the frame limit. A frame flag decides whether a stop names the frame or the callee. The frame pass can then drop its own guard and probably pass the flag as true.

I could have added guards at each of the luaL_dofile and luaL_dostring sites. That would scatter the hooks and the guard again. Instead I load with luaL_loadfile or luaL_loadstring and run through the same protected call, in small RunFile and RunChunk helpers. The names the hooks see are the path tried ("data/wrap.lua") or the stage script's name, for both its loading and its run. For set-up, I move the library and API registration into AssembleScriptApi, which probably lives with the rest of the script API since that file now takes the GL binding include. I run it under lua_cpcall and report a failure through *error. I also install an atpanic function that routes through CHECK, so anything still unprotected takes the crash path.

Arguments need bounds. RunStageScript forwards all of argv, so a long command line could exceed the stack. WrappedCall now refuses more than kMaxCallArguments, or a count for which lua_checkstack cannot reserve count + 2 + results slots. It pushes an error string and returns false, which keeps the existing contract of false with the error value on the stack. RunStageScript checks argc earlier and gives a readable message that counts arguments after the program path. A failed WrappedCall and a failed cleanup chunk both leave an error for PopError, as before.

SnapshotScriptState depends on development mode and the crash path, so it leaves this file together with the devmode include. The header's note points to callback.h for what a failed callback does. The callers of the old three-argument WrappedCall need their frame argument reviewed.

Tests should check these points. The enter and leave hooks fire for wrap.lua, stage.lua and per-frame callbacks with the expected names, and leave fires on failure. The error handler runs and the stack depth is unchanged after both success and failure. Too many arguments yields the stack message, not a crash. An endless loop in stage.lua is stopped by the watchdog. A failure during set-up returns false with the "cannot set up the script state" text.